Right now an install can report success even when its receipt was never written, for example because the disk is full, the folder is read-only, or another installer run is using the receipts folder at the same moment. That leaves files on disk that no uninstall will ever know to remove. What I want is for the receipts store to be confirmed usable, and held for the whole run, before anything is installed or removed. If it cannot be, every operation should fail with a message saying why and that nothing was installed or removed. A receipt that cannot be written should make its operation fail and name the path that is not recorded.

Today `ReceiptJournal::save` fills in the receipt and calls `m_store.write`, and it throws the problem away. The existing comment says a receipt that cannot be written only means an uninstall will not know of it. Nothing checks the store before the first operation either, and nothing stops two runs from writing it at once. The result is an install that looks finished but cannot be undone.

I'll add `ensurePrepared`, which runs once, when the first operation arrives. It calls the store's `prepare`, which makes the folder, takes the lock, cleans up temporaries left by dead runs and probes writability. The journal keeps the returned `StoreLock` in an optional member until it is destroyed. I prepare lazily rather than in the constructor because the error message should depend on the first operation: it ends with "Nothing was removed." for `removeRecorded`/`removeFolder` and "Nothing was installed." otherwise. The reason is stored in `m_unprepared`, so every later operation fails the same way without retrying. Trailing slashes are trimmed from the folder name in the message.

`save` now returns a bool with the problem. A new `saved` wraps a result: a write failure becomes a failure that names the path as "installed but is not recorded", and it is appended to any failure the operation already had. The destructor removes an empty store, but only if we hold the lock, which means `removeEmptyStore` has to become public. Copying the journal is deleted because it owns the lock, and `setLockWait` passes through so tests can keep waits short. Tests should pin down that a held lock makes both an install and an uninstall fail with the exact message and change nothing, and that the probe and stale temporaries disappear while foreign files stay.